When a flowchart is stepped through, the variables report only lists current values, so the user can't see which variables the last step changed. The report should mark the rows whose value changed since it was last shown, so the eye can follow the effect of each block.

Right now the report class has only showVariables(), which builds rows from the workspace's variablesList() and displays them. No earlier variables list is kept between showings, so there is nothing to compare with. I'll store the text from the last showing in the report, in m_variablesBefore. showVariables() resets it to the current list. A new showVariableChanges() passes the stored list to variablesReportRows as the baseline, then takes the current list as the next baseline. The row builder probably needs an optional "before" argument and a changed flag on ReportRow, and render() has to draw a tint and a left band on changed rows. I'd rather keep the baseline here than in the run controller, because the report is what gets shown again and owns its last rows.

The run controller then chooses between the two calls. The first showing of a run only sets the baseline, because otherwise every variable would light up. Later showings mark the changes. Showing the report outside a run must still mark nothing. A test should step a program with an assignment and check that only the assigned variable's row is marked. The StepMark screenshot covers the visual side.